The "Scale Bright" caption above the lamp scroll bar is squeezed to fit its narrow box. The main window keeps cutting the point size until the text fits, and it may go down to about 5 points. On many systems that gives a caption too small to read. The caption should stay at a readable size. Where the face offers narrower widths, those should be used before the text gets any smaller. If even that does not fit, the caption may take more width, centred on its old spot, so it is never clipped.

Today buildControls gives lblX[0] a box from Tw(1508, 6090, 855, 195). It then steps a copy of the form font down by half a point while horizontalAdvance of the text is wider than the label. It stops once the text fits or the size reaches 5.0. No limit on size makes sense for a face that is wider than the design's narrow one, and 5 points is hard to read. There is also a small flaw: subtracting 0.5 from a size that is not on a half-point step can overshoot below 5. Once the loop ends, the label keeps its set width whether or not the text fits, so the caption can be clipped.

I'll move the shrinking into a free function, FittingFont(font, text, width, smallestPoints), declared in the header beside the window class so it can be reused and tested. The header then needs QFont. The function cuts by half a point, clamped with std::max so it lands exactly on the floor. After that it tries SemiCondensed, Condensed and ExtraCondensed in turn, stopping at the first that fits. Narrower widths come after size because they only help on faces that have them; elsewhere setting stretch may do nothing, or may cause synthetic squashing, which is probably fine for one caption. The floor is a named constant, kSmallestReadablePoints, set to 7.0. It is a property of the screen, not of this one label. The function returns the last font it tried even when nothing fits, as the header comment says.

In buildControls I measure the text with the chosen font. If it is still wider than the box, I widen the label to the needed width. The new box keeps the old centre x, top and height, and the text is centred. This may overlap nearby controls slightly, which I judge better than clipping. A label that already fits keeps its geometry and its default alignment. A font already at or below 7 points is not made smaller; it only tries the narrower widths.

Tests should pin down these cases. Text that fits returns the font unchanged. The size never drops below smallestPoints, and lands exactly on it. Condensing is tried only after the floor is reached. A width of zero ends without looping forever. For the label, its width is at least the text's advance, and its centre stays where it was when it has to widen.